The viewer plays dance motions with no song, so a user who has a track for the dance cannot hear it in sync. I want to open an audio file from the menu or with the U key, with the usual audio formats offered. The song should start over whenever the motion starts over and should pause and resume with the space key. The [ and ] keys should nudge the music earlier or later. While the offset is not zero, the FPS overlay should show it so the user knows it is set.

Today the menu ends at entry 17, "Smooth Pose [G]", and menuEntryForKey maps letters only up to 'g'. The space key flips g_pauseMotion and nothing else. The FPS overlay line is built by formatFpsLine from the frame rate and the tracker threshold. I am adding an "Open Music [U]" entry as 18. Its handler chooses a file and then opens it through g_music. On success it reports any missing-device problem and restarts the motion, which also restarts the music. Opening a new motion restarts the song too. Space forwards its paused state to g_music, and '[' and ']' nudge the offset by kAudioOffsetStepMs.

For the overlay I give formatFpsLine an audioOffsetMs parameter that defaults to 0. That way existing callers and the existing test assertions keep their exact output. When the offset is zero the line is unchanged. Otherwise it appends ", Audio offset = %+d ms", so the sign is always shown. A new overlay line would also work, but a zero offset is the common case and this keeps the overlay quiet. The appended text is longer than before, so the buffer in drawFpsOverlay grows from 64 to 96.

The tests should pin down several things. The letter table gains 'U' at position 18, and both cases must map to it. '[' and ']' must not map to any menu entry, because they are plain keys handled in keyboardPressed. The label check over all entries already covers the new bracketed shortcut. For formatFpsLine, the test should check that an explicit 0 gives the old line, and that +120 and -30 render with their signs and the " ms" suffix.